When a save of the settings file dies partway (the process is killed, the machine loses power), the temporary file it was writing next to the settings file stays there for good. Over time these leftovers pile up in the settings directory with nothing ever cleaning them up. The next successful save should clear away any such leftovers, so the directory holds only the settings file and the user's own files. Unrelated files must never be touched.

FileSettingsStore::save takes an exclusive lock on the settings file and retries on EINTR. It then rereads the file, writes the result to a temporary file in the same directory and renames that over the original. If the process dies before the rename, nothing ever removes the temporary file. That file is named after the settings file plus a dot and six random alphanumeric characters, probably from a mkstemp-style template; I should check how the temporary name is actually built before relying on the pattern. The right place to clean up is right after the lock is taken in save. As I read it, every saver creates its temporary file only while holding that lock, so whatever matches the pattern at that point belongs to no running save and can be deleted. A cleanup pass at start-up or before taking the lock could race with another process's save that is still in progress, so those timings are worse.

The directory comes from the existing directory_of helper. The file's base name needs its own handling when the path has no slash. I scan with opendir and readdir and delete with unlinkat on the directory's descriptor. A name counts as stale only if it is exactly the prefix plus six characters and all six are alphanumeric, which keeps other siblings out. Names like "settings.bak" have a different length and so do not match. If the directory cannot be opened, the cleanup is skipped quietly and the save goes on as before. The cleanup must not decide whether the save succeeds. A test should leave behind a fake stale temporary and some non-matching neighbours, then save and check that only the stale one is gone.